A DVD title is made of pieces of several VOB files, so it cannot be checked as a list of whole file paths. The refusal checks that run before any question, such as target size and unreadable sources, need to work for such sources too. Only then can titles be merged like files.

Today RefuseMerge takes a plain vector of path strings. It adds up GetFileSize64 over each path to judge whether the target's file system can hold the result. It then opens each path once with InputFile to refuse an unreadable source early. The front end gathers files with CollectSourceFiles and passes that same PathList on to StartMerge. A source made of file pieces has no single path, and its size is not the size of any one file. So the header should take the engine's MergeSources, which means including merge_engine.h, and the checks should speak that type too.

For the size, a source with empty Pieces counts its whole file through Name. Otherwise I count PiecesByteCount, so a title is not counted as the full size of every VOB it touches. For the read check I go over FilesOfSources, so every underlying file is opened, and probably each one only once even when pieces share it. The callers change with it: RefuseMergeNow, CheckAndStartMerge and StartMergeCall. Tests that built a PathList wrap it with WholeFileSources. A test should pin the piece-sized total against the size limit, and that an unreadable file inside a title is refused with its path.